Several grid scrolling behaviours are wrong or untested. Setting the row size does not resize rows that already exist. Changing the grid-lines style through SetGridLinesStyle does not re-measure the row pitch, so the vertical bar stays out of date. After a sort, the selected row can end up off screen. ClearRows leaves the first and last shown row as "none" rather than 0. Keyboard paging, SetTopRow limits, and the horizontal bar's response to adding or removing a column also need pinning down. The grid should keep its view, bars and selection consistent with these operations, as users expect.

The existing scrolling test for row size hides a real gap. It calls SetRowSize(8) and then loops over every row, setting each Store().Row(r).Height to 8 by hand. That loop exists because SetRowSize today only calls m_cells.SetDefaultRowHeight and LayoutChanged. Rows created earlier keep their old height, and only rows added later pick up the new one. I want SetRowSize to write the new height into every existing row as well. The test then drops the manual loop and asserts three things: row 11 is 8 high, RowTop(3) equals 18 + 3 * 9, and a freshly added row 12 is also 8 high.

Grid-line style has a similar problem. The row pitch depends on whether horizontal lines are drawn, so switching to lsVerticalOnly changes how many rows fit. I will give SetGridLinesStyle an early return when the style is unchanged and have it otherwise call LayoutChanged. The test leans on an exact boundary: the body holds 11 rows at 16 pixels, where the page size is the wholly visible rows plus one. With 12 rows at 17 pixels the bar shows, and after the switch it must hide, with RowTop(2) equal to 18 + 2 * 16.

FirstShownRow and LastShownRow return -1 when no row is shown, which makes the state after ClearRows "none". I will put both on a shared scan, ShownRowFrom, clamped with std::max(0, ...), so an empty grid reports 0 for both. That clamp matters for DeleteRow. Its selection-following logic needs the real -1 to tell "nothing shown" apart, so it must call ShownRowFrom directly rather than the clamped accessors. Other callers of FirstShownRow that might rely on -1 still need a look, and the ClearRows test pins the new 0.

Sorting moves rows underneath the view. SortByColumn already finds the selected row again and calls SetSelectedRow. It should also recompute m_topRow from the scroll bar's position and scroll the found row into view. The test fills 30 zero-padded labels, selects row 0 ("00"), and sorts descending. "00" must land on row 29 as the last wholly visible row, with TopRow at 30 minus (PageSize - 1).

Several cases are about keyboard and SetTopRow behaviour whose code I still need to check, probably in the key handling and SetTopRow. After a page-down with the selection off screen above, VK_DOWN moves the selection but leaves the view alone. VK_UP onto a row above the top scrolls exactly one row. VK_DOWN from the last wholly visible row also scrolls exactly one row. For VK_NEXT, when the selection plus a page equals RowCount, the selection must become row 19, and OnBeforeSelect must never be asked about a row at or past RowCount. SetTopRow must clamp to 0 when all rows fit, and to RowCount minus the fitting rows otherwise, with the bar position matching. It must still accept an in-range value such as 4.

For columns, attaching a third 120-pixel column should show the horizontal bar with Max 360. Deleting it should hide the bar and bring Max back to 240. ColumnAdded and the removal path both need to refresh the horizontal bar. I will keep the tests exact rather than approximate, because off-by-one errors at the page edge are exactly what they are meant to catch.